Exported OPML lists aren't well-formed XML. Attribute values are written with raw '&' and '<', so other feed readers can choke on them. We want saved files to escape values the way XML requires. We also want every value to read back exactly as it was saved. Older files that hold a bare '&' must still load unchanged.

Today the writer escapes only '"' and '>' in attribute values, and the reader undoes just those two references. So a feed address keeps "&amp;" literally after a reload. Because of this, every consumer decodes on its own. NormaliseImportedOutlines calls DecodeEntities on any outline value containing '&'. The link and enclosure code calls UnescapeLink. The right fix is at the reader: decode complete references in both quoted and unquoted values, and have the writer escape '&' and '<' too. Then nothing downstream needs to decode again.

Once the reader decodes, the per-outline DecodeEntities call in the importer has to go. Otherwise a value like a literal "&amp;quot;" written by the new writer would arrive as "&quot;" and then be decoded a second time. The same double-decoding applies to the UnescapeLink calls in the link and address helpers, so those get dropped too. Line-break cleanup and the name filtering stay as they are. I need to confirm that DecodeEntities only decodes complete references, so that query strings like "&c=3" survive. Tests should pin down the round trip of "&quot;&amp;<", the numeric references, an unquoted "p&amp;q", and a reloaded xmlUrl now reading "a=1&b".